When a train is already queued in the waiting list with a route, and that route's way is later taken (say, another train occupies its track), the train is never reconsidered. It waits for ever at the red signal. It should get a new route to another free track when one exists.

Right now `waitingTrains()` skips any train whose name already shows up in `ListaAttesaAutIt` as "|name@". Once a route is queued it is frozen. If the track it points at is then occupied, the entry goes stale and nothing picks a new destination. I want the skip to hold only while the queued route can still run. So I'll read out the queued route for the train by splitting the list on '|', matching the part before '@' with trimming, and returning what follows '@'. I'll skip only if `wayClear` holds for that route. If the way is taken, the train falls through to normal route selection.

One thing still needs a look: when a new route is chosen, the old entry has to be replaced, not kept next to the new one. Otherwise the train would be listed twice. The test covers this. After two waiting trains are queued, it marks cdbs 6 and 15 as occupied, which stand for track I. It then ticks for a little longer than `kWaitingCheckSeconds`. It expects "|2101@01-II" to be in the list and exactly one occurrence of "2101@".